Once the panel picture cache fills past three quarters of its room, the next paint throws away every picture the previous paint did not copy. A paint often redraws only part of a board, so pictures the next paint will need get dropped and drawn again, which defeats the cache. Eviction should instead drop the pictures copied longest ago, only until half the room is free, and never drop what the last paint copied. The class comment and the tests should describe and check this behaviour.

Today `begin_paint` checks whether `bytes_` exceeds `most_bytes_ / 4 * 3`. If it does, it runs `std::erase_if` over `images_` and removes every entry whose `last_paint` is not the current `paint_`, subtracting each image's `sizeInBytes` from `bytes_`. After that it increments `paint_`. The rule assumes one paint covers the whole board. A call that repaints one region copies only that region's looks, so the cache loses everything else, including pictures copied just one or two paints earlier that the next region will want again.

I will move eviction into a private `drop_least_recent`. It collects (last_paint, pointer to key) pairs, sorts them by last_paint, and erases from the oldest until `bytes_` is at most `most_bytes_ / 2`. Because the order is ascending and the last paint's stamp equals `paint_`, the largest value, I can stop at the first entry stamped `paint_`. That keeps the last paint's pictures however full the cache is. The simpler option is to keep `erase_if` and only add a byte target, but that erases in hash order, not by age, and age is the reason for the change. Sorting a few dozen entries is cheap, and it only happens when the threshold is crossed.

Edge cases. I erase through a pointer to a key held inside the map, so the other keys must stay valid while earlier entries are erased. That holds for a node-based map, which `KeyedByView` probably is, but it still needs a look. Ties in last_paint are fine in any order. The trigger stays strict, so a cache at exactly three quarters is left alone. The source file gains `<algorithm>` and `<vector>`, and the header gains the declaration and a class comment that describes the new policy.

The test should pin down the following. Four single-picture paints fill a four-picture room, and a fifth look gets nullptr without being drawn. A paint of "4" and "2" then drops "1" and "2", the two oldest, stopping at half. It keeps "3" and "4" and redraws "2", leaving three entries. A later paint of all three draws nothing new. Separately, a room of two filled by a single paint keeps both pictures at the next `begin_paint`.